Two session clean-up problems need fixing. First, a failed login can leave the account lock behind, so another copy of the program acts as if the account were still in use. Second, the user folder sits in a temporary area, and if it has been swapped for a link, logging out empties whatever folder the link points to, such as a user's photos. Logout should never touch files outside the session's own folder.

On logout the session clears its user folder, the path from UserDir(), which ends in a separator. That clean-up probably walks the path and deletes its contents without checking whether the path itself is a directory symlink. Because the folder lives under a temporary location that others can write to, someone can replace it with a link, and the recursive delete then follows the link into an unrelated folder. I would check the entry with a non-following status (symlink_status, or the same check on the path with its trailing separator removed) and, if it is a link, remove only the link or leave it alone, never its target. Resolving canonical paths and comparing prefixes is weaker, since the link can change between the check and the delete. The test builds a real folder with a file in it, replaces the user folder with a link to it, logs out, and requires that the file survives and the session ends logged out.

For the failed login, the lock the session takes while logging in has to be released on the failure path. The test pins this down by asking a second session about the lock after the failed attempt.